On iOS, the native context of a running game has no network manager and no script timers. Scripts cannot run transfers over the download cache, and their timers never advance. Host events also go to the host directly through the player, not through the external-interface bridge. The iOS host should give a game network access that follows its lifecycle: pausing, resuming and stopping with it, and shutting down cleanly. Timers should work, and host events should reach the host the way other hosts deliver them.

Today iOSNativeContext overrides callNative, which forwards a name and value to m_player->callHostInterface. The player keeps its own map of host functions for that call. The context holds a touch system, a GL context, a splash and a JS queue, but no network. NativeContext's updateTimers is an empty virtual. I want the context to own a Network built over a ResourceRequestCache for the run mode, and to expose it through a new virtual network() on NativeContext, which returns null by default. I am dropping the callNative override so host events go through the bridge, where the player now registers host functions. I think that is better than keeping a second direct path from context to player.

Order matters. The network is created after the async task system and initialised alongside the touch system. On pause and resume it pauses and resumes. On stop it cancels all transfers before it is reset. In the destructor it goes first, so no transfer event outlives the task system that would carry it. Timers are created in init and released before the script engine is destroyed, because they hold script callbacks. Tests need to run the main run loop after startGame and after each tick, since host functions now arrive there. The tests should check that host events still arrive and that stopping or destroying a context with live transfers delivers no events.